Saving tasks is slower than it should be. Every time a task's day sets are visited, counted or serialized, all 256 possible days are scanned, even when a set has only a few members or none. Saving is a hot path and a set usually holds a handful of days, so this cost is wasted. The day set should cost work in proportion to its members. Its observable behaviour must not change: the same members, visited in ascending order, with the same equality.

DaySet wraps a std::bitset<256>. Insert, erase and contains map directly onto set, reset and test, which is fine. for_each, though, loops d from 0 to 255 and tests each bit, so visiting a set of weekdays costs 256 tests. members() and the JSON writer probably go through for_each, so every saved task pays this once per set. The bitset gives no portable way to find the next set bit.

I plan to store the bits myself as four 64-bit words in a std::array, value-initialized to zero. A day's word is day >> 6 and its bit is 1 << (day & 63). for_each walks each word, takes std::countr_zero for the lowest set bit, emits i * 64 plus that index, and clears it with w &= w - 1. Members still come out in ascending order, and empty words cost one test. size() becomes the sum of std::popcount over the words, and empty() ORs the four words together. The defaulted operator== still works, because array compares element by element. Day is a uint8_t, so day >> 6 is always below 4 and the index needs no range check. This needs <bit>, so C++20, which the defaulted == already requires. I'll add a comment saying for_each touches only set bits.

The save-size estimate should then scale with set members rather than a flat figure per task. Tests should pin ascending order across word boundaries (63, 64, 127, 128, 255), day 0, erase of absent days, size after erase, and equality after mixed insert/erase.